The access file and the encrypted file classes each carry their own copy of the same plumbing: GUID id get/set, wrappings and SOS get/set, key access, reference-count helpers, a scoped wiped buffer, and encode/decode helpers. The copies have already drifted. The decode helper reports failures differently in the two files, and the buffer wiping differs too. I want one shared implementation of these common parts that both classes use, so their behaviour matches and a future fix only has to be made once. Parsing an access file must still reject bad wrappings or SOS data exactly as it does today.

Right now the access file class implements GetId, SetId, GetWrappings, SetWrappings, GetSos, SetSos, GetKey and GetKeyPtr itself. It holds id_, wrappings_, key_ and sos_ as private members. Just above the class sit local copies of ReleaseAndNull, HandOut, a Block struct that wipes and frees a malloc block, EncodeObject and DecodeObject. The encrypted file class repeats nearly all of this, member for member. The two copies have drifted apart in small ways. The access file's Block wipes with explicit_bzero and the encrypted file's with memset. The access file's DecodeObject returns the codec's Decode result directly. The encrypted file's version returns the QueryInterface result and hands back the decode status through an out parameter.

I am moving these pieces into a shared header as a class template parameterised on the file interface. Each class then inherits from it in place of the bare interface, as CFileParts<iAccessFile> and CFileParts<iEncryptedFile>. A template fits better than a plain helper base, because the Get/Set methods override virtuals declared on iAccessFile and iEncryptedFile. The shared code has to sit between the interface and the concrete class to provide those overrides once. The other classes in the inheritance list are virtual, so this base is too. That keeps it consistent with how the interface was inherited before.

DoParse still reads wrappings_ and sos_ directly, so the base has to make those members visible to derived classes. id_ and key_ move into the base as well. The remaining SetId behaviour must match both old versions. A null id generates a fresh GUID. A non-null id is copied. The key, if one is set, is told the new id. The access file passed &id_ and the encrypted file passed &value, but those hold the same GUID once the assignment is done. I still need to check how the destructor and any clear or reset paths in the access file release these members. Once ownership lives in the base, the release must happen exactly once.

For the decode helper I am adopting the encrypted file's two-status form. It tells "the object has no codec" apart from "the codec rejected the bytes". The access file's two call sites in DoParse then have to check both. Each passes a local HRESULT decoded and treats a failure of either the helper or decoded as E_VQ_VQKI_ACCFILE_INVALID. That preserves today's outcome. A missing kTagAfWrappings record, a missing codec, or a bad blob all still yield the invalid-file error. For SOS, E_NOTFOUND still means the record is simply absent, and any other lookup failure is still invalid.

The shared Block has to pick one wipe. I will use explicit_bzero rather than memset, so that the access file's wipe does not become weaker. The encrypted file only gains from that. Other users of EncodeObject and Block in both files should keep compiling unchanged, because the signatures match the old ones. DecodeObject is the exception, and I need to look for any other callers of its old three-argument form in the access file. HandOut is still used by the encrypted file's GetContent, so it must stay reachable from the shared header.

Tests should pin down several things. SetId with null produces a non-zero GUID that GetId returns and the attached key receives. SetWrappings and SetSos hold one reference and release the previous one, including when set to null. GetWrappings returns an AddRef'd pointer and rejects a null out argument with E_INVALIDARG. DoParse rejects a corrupted wrappings blob and a corrupted SOS blob with E_VQ_VQKI_ACCFILE_INVALID. It accepts a file with no SOS record. Encrypted files should round-trip through save and load exactly as before.